When the program asks a Yes/No or Yes/No/Cancel question in a modal message box, the window can keep working while the box is open. If whatever the question was about goes away in the meantime, the box stays up and still takes an answer, so a late "Yes" could act on something that no longer exists. There should be a way to close a question that is still open, with it answered as No (or as Cancel where there is no No) as though the user had escaped it.

Today the box is built inside a free helper, `ask`, in an anonymous namespace. It takes the parent widget, makes a QMessageBox with our title, sets the escape button and returns whatever `exec()` gives. Nothing outside that call can reach the box, so nothing can close it early. The `UserMessages` interface has no way to say "that question no longer applies". The fix is to move `ask` into `MessageBoxMessages` as a private member that records the open box in a `QPointer<QMessageBox>` while `exec()` runs and clears it afterwards. A new virtual `withdrawQuestion()`, empty by default in the base class, then calls `done()` on the box if one is open.

Withdrawing should give the same answer as Esc. So the answer I hand to `done()` is No when the escape button is the No button, and Cancel otherwise. That covers `askYesNo`, whose escape is No, and `askYesNoCancel`, whose escape is Cancel. I use a QPointer and not a raw pointer because the box lives on the stack of `ask`. If anything destroys it before it is cleared, the pointer goes null and is not left dangling. When no question is open, `withdrawQuestion` does nothing.

The test double needs to act the same way. `askYesNo` should clear a `withdrawn` flag, then run an optional `whileAsked` callback so a test can let the window work while the question is open, and then return `answer && !withdrawn`. A test should check that withdrawing during the question turns a Yes into No, and that nothing happens afterwards. Which callers should call `withdrawQuestion`, namely wherever the subject of a question can go away, probably still needs a look in the document code.